When a page is built by importing another PDF's page as a template, we have evidence only that drawn shapes show up on top of it, not text. A typical use is filling in a form by writing a name over an imported page. We need the oracle test for templates under drawn content to also cover text written with a font, to catch output where the text is missing or hidden by the template.

Right now `TemplateUnderDrawnContentRendersAsTheSource` imports page 1 of each sample (gs.pdf, objstm.pdf, linear.pdf and others) and appends a raw "0 g 300 400 120 60 re f". It then renders the page and compares it with the source outside the `box` exclusion rect {300, 400, 420, 460}, allowing at most 10 differences. It checks one pixel at (360, 430) for black and requires that the template is not blank. Text never gets drawn, so nothing checks that font resources and text operators survive when they sit on top of an imported page's content. That matters because font resources probably need merging with whatever the template brings.

I'll add `SetFont("Arial", 14)` and `DrawText(305, 490, "ROSSI MARIO")` after the rectangle. Then I'll stretch the exclusion box's bottom edge to 500 so the glyphs don't count as differences from the source. Checking exact glyph pixels would be fragile across renderers and fonts. Instead I'll count dark pixels (below 128) in a band from y 475 to 494 and x 300 to 419, and require more than 60. That is lenient enough to allow for antialiasing and still fails if the text is absent. I still need to confirm which way the raster's y axis runs compared with PDF coordinates, so that the band really covers the baseline at 490. If the rectangle itself spills into rows 475 to 494, the count passes without any text, so I need to check that band against the rectangle's rows. The existing checks stay as they are: the rectangle pixel, the blank-template count and `QpdfClean`.